The settings menu has no way to change music or effects loudness, and the keyboard and mouse controls are fixed. Players should be able to set the music and the effects volume separately, in steps of a tenth from 0% to 100%, and hear each change at once. They should also have a Controls page that lists every play action with its current key, lets them pick one and press any key, modifier or mouse button to bind it, and cancel with Escape. These fixes matter to anyone who wants quieter music or different keys.

The menu tests build a Menu_c, open the settings page, and drive it through ScriptedInput_c frames. The fixture's setup forces known settings: texture quality, clouds mode and sound mode. There is nothing yet for volumes or for rebinding. The host fake already exposes key_bindings() returning a KeyBindings, so some binding state exists, but the menu probably has no page for it. I am going to pin down both features in tests.

For volume, the fixture also has to reset music and effects volume to VOLUME_PERCENT_MAX. Otherwise one test's changes to the global setting would leak into the next. The test selects "Music volume", expects the label "Music volume: < 100%  ", and presses Left three times to reach 70. Effects must stay at 100, which shows the two volumes are kept apart. Twelve Lefts on effects must clamp at 0, and one Right from there must give 10. That covers the lower bound and the step size. "Heard at once" means the setter is called while the item changes, not when the page closes. Reading music_volume() right after the presses checks that.

For controls I add a fixture, derived from MenuTest, that opens Settings and then Controls. I keep the menu as a member and add helpers that list the Rebind items' texts and choose a line. The first test fixes the whole default page, in order, from "Move left: A" through "Next weapon: MouseRight". That ties the default bindings and the names of the key codes together in one place. Choosing a line puts the menu into a waiting state. rebinding() returns the action's index, and the line reads "Move left: press a key (Escape cancels)". The tricky case is the menu's own navigation keys. While the menu waits, Down must bind the action, not move the selection. So the capture has to run before the normal menu key handling.

Binding a key that another action already uses swaps the two actions. I prefer that to refusing the key or leaving two actions on one key, because each action keeps a key and nothing silently stops working. Escape must cancel without changing anything. The bindings must still equal a default KeyBindings, and the page must stay open with the old text. A second Escape then leaves for MENU_SETTINGS_PAGE.

Modifiers and mouse buttons must be bindable too, since Run and Slow motion default to Shift and Control and the weapon actions use the mouse. The scripted input can only hold keys and pad buttons today. So I extend its frame() with a HeldModifiers value holding shift, control and one mouse button, where -1 means none. Each frame marks the mouse as present, clears its buttons, sets the one requested button, and sets the shift and control flags.

In the test, an empty frame comes first, so the following frame shows Shift newly going down as a press. Binding Shift to Pause must then swap Run onto P. Binding the middle mouse button to Limp gives MOUSE_MIDDLE. This also means read_menu_keys has to report modifier and mouse presses, in some form, while the menu is rebinding. That code and the menu's Rebind handling still need to be written and checked.